The ReadWholeFile test expects the open-failure message to quote the game path exactly as passed in. When the reader reports the native path in the game's code page, the test fails wherever that path differs from the game-style one, such as on Windows. The test should check for the file name the system actually uses.

The test currently builds its expectation as "Cannot open file \"" + path + "\"", where path is the game-style name handed to ReadWholeFile. The reader now opens Platform::NativePath(gamePath) and quotes that native path in the message, converted to UTF-8 and then to the game's code page. So the quoted name is no longer the literal argument. It differs whenever NativePath changes the name, probably because of separators or the game folder prefix.

To fix this I compute the expected name the same way: Platform::PathToUtf8(Platform::NativePath(path)). That needs an include of media/Platform/Paths.h. I skip the Utf8ToCp1251 step. That is fine as long as the test path is plain ASCII, which I should check, because for ASCII the two encodings agree. I also stream e.what() into the failure so a mismatch shows the actual message. The test should still confirm that EFOpenError is thrown and that it names the native file.